Restoring a backup checks each number only against its column's declared type. Some columns, such as quantities and stock levels, are read back into the app as 32-bit `int` values, and other whole-number figures as 64-bit values. A backup file can therefore restore a quantity like 2147483648, or a huge real into a real-typed figure column. The restore reports success, but the record later fails to load, or a value like that could be wrapped into a wrong figure. Restore should refuse any such value up front, with a clear Vietnamese message, in the same way it already refuses other misfitting values.

Today `misfit` judges a restored value only by the column's affinity, its NOT NULL rule and whether it is a rowid. There is a local `withinInt64` helper that checks a real against the signed 64-bit range, but it only applies to INTEGER columns. A BeyondInt64 value in a REAL column is turned into the nearest double and kept. An Int value is always accepted. The readers elsewhere now refuse stored data outside a figure's range: `storedWhole` rejects anything past 64 bits, and `storedInt` rejects anything outside int's range. So restore can accept data that the app then cannot read.

The real problem is that affinity is not the figure. A quantity column may be declared REAL or NUMERIC, but its record truncates the value into an `int`. I want each `ColumnRule` to carry the range of the figure its record reads the column into. That range comes from a per-table, per-column lookup (`StoredFigures::rangeOf(table_, column)`), filled in while the rules are built from the table info. I prefer this to hardcoding column names inside `misfit`, or to trusting affinity, because the mapping has to match what the readers do. A single source for it is easier to keep in step. Columns with no figure keep their current behaviour.

I also drop `withinInt64` and use `RecordValue::fitsInt64` and `RecordValue::fitsInt`, so restore and the readers use the same bounds. A new `outsideFigure` helper returns the reason a number does not fit. It first rejects anything that is not within 64 bits. For an Int figure, it then truncates the number toward zero and checks it against int's limits, and the message names those limits. Truncating first matches what `truncatedQuantity` does on read (`storedWhole` truncates, then `storedInt` checks).

Edge cases. -2^63 is inside the 64-bit range and 2^63 is outside, and `fitsInt64` already encodes that. A real like 2147483647.9 truncates to int's maximum and is accepted, while 2147483648.0 is refused. A BeyondInt64 value in a REAL column is still kept as a double when the column has no figure. When it has a figure, it is refused, because the readers would reject anything past 64 bits. For the Int case, only an Int figure can fail; a 64-bit figure fits any Int. The existing 64-bit check for INTEGER columns still runs before the figure check, and the rowid whole-number rule still runs after it. Text values are left as they are, and whether a text in a figure column can slip past still needs a look.

Beyond this file, the figure lookup must list every int-read column, such as quantities and stock levels, and that list has to be kept in sync with the readers. The headers for `<limits>`, record values and stored figures need including.

A test should restore documents with the following:
- An int figure column holding 2147483647 (accepted) and 2147483648 (refused with the range message).
- -2147483649 (refused).
- A real of 2147483647.5 (accepted as a fitting figure).
- 1e19 in a real-affinity figure column (refused with the 64-bit message), and the same value in a non-figure real column (still kept).
- A big integer in a non-figure INTEGER column (still accepted).